When the device's own network check reports the connection lost while the care server is still answering, the queue of server calls holds every call back and retries on a timer. This makes the resident list sync crawl page by page, because the ping reports a loss between pages even though the care server just replied. A loss reported after the server last answered should not hold calls back. Only a call that fails to reach the server should start the deferrals. Calls held back while offline should also go as soon as the connection is reported back, not at the next retry tick.

Today `api_calls_scheduled` defers work whenever `m_lastInternetDown` is anything other than `INTERNET_CONNECTED_TEXT`, up to `kOfflineDeferrals` attempts, re-arming the queue timer at 10 s. The existing test shows this: three warnings "There are api calls in queue however internet is inactive, retry after", and the fourth run of the scheduler sends anyway. The only signal that gates calls is the device's ping. The care server's own replies, which are direct evidence of reachability, are ignored. So when the ping misfires between pages of the resident list, every page waits for the deferrals to run out.

My fix is to remember whether the last real reply reached the server. In `processFinished` I set `m_serverReached = !arrived.networkError`. I leave PRINT_FILE out, since that call probably does not go to the care server and should not speak for it. In `api_calls_scheduled` the early "go ahead" now holds when the device says connected or the server was reached. This treats the server's answer as the fresher word. I could instead have the engine overwrite `lastInternetDown` on each reply. That would fight the device's reporting and hide its state from whatever else reads the property. A separate flag keeps both facts.

A refused answer, an HTTP error from the server, still counts as reached: the server answered, so nothing should be held. Only a network error, where the call never arrived, clears the flag and lets the next offline period defer again. The existing deferral test has to reflect that. It currently lets the fourth attempt reach the fake server and then expects the next offline call to defer. With my rule, a successful fourth call would set `m_serverReached` and stop the deferral. So I point `MOBILE_URL` at a closed endpoint for that send and check that the reply reports failure instead of counting server requests. I also lift the warning text into a shared constant, since several tests now use it.

Second, held-back calls should go when the connection returns. I connect `lastInternetDownChanged` to a new slot that, on `INTERNET_CONNECTED_TEXT`, posts `onForceApiQueueStart`. It is queued rather than called directly, because a reply's own handling reports the connection first, and starting the queue in the middle of that handling could reenter it. Posting also keeps it from waiting on the 10 s retry.

Tests should pin down several things. One is a data-driven case over the last call being answered, refused, or not reached. After that call, with `lastInternetDown` set to a past time, adding a call should warn and stay idle only in the not-reached row. In the other rows it should have one call in flight and no warning. Another case checks that a held-back call goes after the property flips to connected and posted meta-call events are delivered, with the queue left empty and the timer not fired. Beyond the engine, a resident-list test should report OFFLINE after each reply and confirm that paging carries on.

I should also check whether anything else reads `m_failedAttempts` or the deferral state and assumes the ping alone decides it. It's also probably worth checking how `m_serverReached` starts at engine creation and after logout: it should start false so the device's word governs until the first answer.